The note body cleanup (dropping the "<div>" and "</div>" marks and turning "&nbsp;", "<br>" and "</br>" into blanks) is private to the live-notes scan step. Other code, such as the deleted-notes carving, probably needs the same cleanup so that every note reads the way the note list shows it. It should be shareable without pulling in the whole notes step, and it should behave exactly as it does today.

Today cleanNoteBody is declared in the notes step header next to scanNoteThread and defined in that step's source, along with a private replaceAll helper. It returns the body unchanged when there is no '<' or '&'. Otherwise it makes one left-to-right, non-overlapping pass per mark, in a fixed order. So a tag that only forms after a removal stays, unless a later mark's pass removes it. Anything else that wants this cleanup has to include the scan step. I am moving the function and its helper into their own unit, note_body_text.h. The notes step header includes it and points to it in its comment, so existing callers still compile. The step source loses the helper and the string_view include. I prefer this over copying the function into the carving code, because two copies would drift.

The NoteBody test exercised exactly those rules: mark order, single pass, untouched "<p>", "&amp;", "<br/>" and upper-case "<DIV>", plus empty and plain input. It belongs with the function now, not in the notes step tests, so I take it out here. I still need to check that it lands unchanged beside the new unit, so that the behaviour stays pinned.